The test suites build fake filesystem trees under the test root, and this port-list test file keeps its own private helper that writes a file, or makes a symlink when given "-> target". Other suites probably need the same thing, and copies of such a helper drift apart. I want one shared way to plant files and links in the test tree, used here too, with no change in what the port-list tests check. While at it, the out-of-range LORVRC_PORT row and the GitHub report row seem to be in the wrong suites, so they should leave them.

Today this file defines `put(path, bytes)` just above `make_tty`. It joins `path` onto `test_root()` and creates the parent directories. When `bytes` starts with "-> ", it makes a symlink to the rest of the string, passing an `error_code` so that an existing link is quietly kept. The comment says devices share drivers, so the same driver link gets planted more than once. Otherwise it writes `bytes` and a newline to a regular file. `make_tty` uses it for the class entry's `device` link, the device's `driver` link, and either the `type` file or the USB attributes. The `PortList` test also calls it directly for the bare `tty1/dev` entry, the empty `dev/ttyUSB0` and `dev/ttyACM0` nodes, and the relative by-id and by-path links.

The trouble is that `put` is file-local. Any other suite that wants a fake tree under `test_root()` has to write its own copy, and the copies can disagree: one may treat an existing link as an error, another may leave off the trailing newline. My plan is to use a shared helper, which I'll call `plant`, from the common test support, and delete the local `put`. The name also says more than "put" about what happens to the tree. I still need to check that the shared version keeps exactly these rules. The "-> " prefix must mean a link, and an existing link must not fail, or a second tty on the same device breaks `make_tty`. Plain content must still end with a newline, because `make_tty`'s attribute values and the `4:1` dev entry are read back as kernel attribute files.

I could leave `put` here and add a second copy elsewhere, or give `make_tty` its own symlink and file code. Both bring back the duplication I'm trying to remove. Renaming every call keeps the test bodies the same apart from the name. I'll keep the argument order, path first and then bytes, so each call maps over one to one. The line breaks in the `make_tty` attribute call need re-indenting after the rename.

An empty string is an edge case worth keeping right. `plant("dev/ttyUSB0", "")` must make a regular file, not a link, and since "" doesn't start with "-> " that still holds. The dangling link to `../../ttyUSB9` must also be created without checking its target. The test depends on the lister skipping a by-id name whose device is gone.

Two rows come out of the session tables. Here it is `variable_out_of_range`, which feeds `prog` with LORVRC_PORT set to 16 and expects the message about port numbers going from 0 to 15. In the report-format suite it is `github_line_found`, which expects the `::error file=sub/b.inc,line=4::` annotation. These probably belong to, or are already covered by, the suites that own environment-variable handling and the GitHub output format. Before I drop them I need to confirm that the same inputs and expected text are checked somewhere, so no behaviour loses its only test. The neighbouring rows stay as they are: `unknown_option`, `missing_tty_name`, and the gnu and plain served reports.

For the tests, the port-list expectations stay exactly as they are. With nothing but a virtual console and a UART-less ttyS0, `--list` still prints "lorvrc: no serial ports found". The full listing still shows each adapter with its by-path and by-id names. If the shared helper drifts on newlines or on links that already exist, these tests fail, so they pin its behaviour without needing a separate test.